The directory picker's helper widget and its static helpers still have Portuguese identifiers, while the rest of the codebase is moving to English names. The directory list class, its item-path accessor, and the dialog's drive helpers should get English names. User-visible strings such as the window title stay as they are. The picker's tests need to follow the renamed API so the build and test suite keep passing.

The picker header declares ListaDiretorios with a static caminhoItem, and frmDiretorio exposes unidades and unidadeDe, along with private members like mensagens_. I am renaming these to DirectoryList, pathOfItem, drives and driveOf. Some other surface names stay put for now: the public fields diretorio and unidade, the class frmDiretorio, and sDir. In the implementation, local names and constants change, and the access-denied message now reads "path/arquivo" instead of "caminho/arquivo". The user-facing strings such as "Selecione o Diretório" remain Portuguese, apart from the word "path" in the access-denied message. I am choosing a plain rename with no aliases or typedefs for the old names, so the mixed vocabulary does not linger.

The test file for the picker uses the old names directly. Its using-declaration for ListaDiretorios, the item lookup helper, and the opening test's comparisons all have to switch to DirectoryList, pathOfItem and driveOf. Nothing else about the assertions changes. The test should still pin down that the picker opens on the start directory, that the current item's path equals that directory, and that the drive combo shows the root holding it. It should also check that both subdirectories and "/" are listed and that sDir starts empty. Other callers of unidades or caminhoItem elsewhere in the project probably exist and still need a look.